The user-level screen still builds everything by hand: its name field, the insert, update and delete statements for `user_level`, the update statement for the rights grid, and the whole modal set-up of its look-up dialog. The employee and user screens are moving to one shared description of fields and tables, and the user screen's level-access field now wants a generic picked row from the level look-up. I want the level screen brought onto the same footing, so all three data screens behave alike. The user screen's level look-up should also work, without another copy of the dialog code.

Today `TfrmDataUserLevel` does several things by hand. It writes three SQL strings for `user_level`, keyed on `idlevel` with `:OLD_idlevel` in the where clause. It creates `edtNama` with `AddTextField` and names it afterwards. For the rights grid it builds a `set` clause column by column from `AllHakActions`, with a where clause on `idlevel` and `idmenu`. `PickUserLevel` then repeats the dialog preparation step by step: turn off delete-on-close, go modal, take the title from the main window's `_UserLevel` action, and gate the button panel on `haStatus`. It also clears or fills the keyword, inserts a row on "NewData" when `haTambah` is held, centres on the main window, and finally checks that the list is active and positioned.

The employee and user screens are changing to describe their fields and their table once. From that one description they derive the editors and the update statements. The user screen's level field now names a pick function that returns a generic row. That is the need here: the level screen must offer such a row. Once its field and table are described the same way, there is no reason to keep its hand-written SQL either.

So I describe the single field, `edtNama` on `namalevel`, and derive the `user_level` table from it with `idlevel` as the key, put ahead of the edited columns. The statements come from `TableStatements`. `AddDescribedFields` builds the editor, and I fetch `edtNama` back through `Editor`. The rights grid only ever modifies, so I take just `ModifySQL` from a descriptor on `user_hakakses`, keyed on `idlevel` and `idmenu`, with the rights columns as data. The keys are not in the rights list, so they probably stay out of the set clause, as before. I still need to check that the generated text matches the old statements: the where on both `OLD_` keys, and whether `idlevel` is still in the set clause for `user_level`.

For the picker I reuse the dialog routine that `TfrmData` is gaining rather than keeping a private copy. The new-row path is chosen by the "NewData" keyword. That routine already returns false when the list is inactive or unpositioned, so `PickUserLevel` only has to guard against a null `idlevel`. A thin wrapper then turns the typed result into a row of `idlevel` and `namalevel` for the user screen's lookup.

The behaviour does shift in a few places. The button panel follows the form's view right, not an explicit `haStatus` check. Inserting follows the form's add right, not `haTambah` on `UserLevelModule`. Focus goes to the first field, which is `edtNama` here, and that now happens even without the add right. The title and the centring come from program-level helpers, not from `MainWindow()`. I need to confirm that these rights map to the same level module.

The `INV_ACTION("_UserLevel", ...)` registration and the two shell includes leave this file. `ShowUserLevels` must still be reachable from the menu, probably through a registration elsewhere, and I need to check that it exists before it leaves here. A test should pin down four things. First, the generated statements for `user_level` and `user_hakakses` against the old ones. Second, that `edtNama` is found and bound to `namalevel`. Third, that picking returns `nullopt` on cancel or on an empty list. Fourth, that a chosen level comes back both as the typed value and as a row with the right `idlevel` text.